The command-line apply command no longer fits the reworked apply sequence. Apply now expects the caller to say which macros to write and which progress window to report to. The command must keep writing the profile together with the user's macros, with no window attached, and keep reporting each step.

Today CmdApply calls ApplySetting with the driver, the profile, a null QObject for the window, the message and the flags. Before that, openKeyboard calls LoadLowerdev with a null argument. The apply run no longer reaches for the global macro list or the restore flag by itself. It takes a MacroList reference and a WindowId, so the old argument order simply does not line up. The worker builds a snapshot on the requesting thread, but this command runs on one thread with nothing racing it. Passing the live MacroList::instance() is therefore enough, and NoWindow stands in for the missing window. LoadLowerdev probably lost its parameter in the same rework, so I call it with no argument and should confirm its declaration.

SetRestoreFlag(parsed.restore) stays just before the apply. The flag is now probably taken once when the apply starts, so setting it first should still hand it to this run, but I need to check where ApplySetting reads it. A check should pin down four things for a command-line apply with restore: the template is written, the flag ends up cleared, the macros reach the keyboard, and the per-step lines still print.